The struct the scene factory hands to the manager factory is called SceneSpec, and its lookup is SceneFactory::FindSpec. The name hides the struct's role as an order for a screen to be built. It needs a name that says so, kept consistent across the header, the factories, the scenes and the tests, with no change in behaviour.

Today SceneFactory's header includes game/SceneSpec.h. It declares FindSpec(command, SceneSpec&), which fills in a command's row without side effects. CreateScene runs the table's side effects and then calls GameManagerFactory::NewScene with the filled struct. The struct's own comment already calls it what the manager factory turns into a scene of a given class, so it works as an order rather than a spec. I am renaming the struct to SceneOrder, moving its header to game/SceneOrder.h and renaming FindSpec to FindOrder. I am not keeping an alias, because a second name would leave the confusion in place.

The rename has to reach every user: the forward declaration and the virtual NewScene in GameManagerFactory, its default that builds a PackageScene, the test factories' NewScene overrides, and the helper in the implementation file, which becomes OrderOf. The fields keep their names and their meanings, and the help-page and tip-viewer rows stay exactly as they are. Any other include of the old header still needs a search. The existing transition and popup tests should still pass as they stand once renamed.